The same small pieces of logic are hand-copied across the game objects. Every collision handler has its own ternary to find the object it hit. IceProjectile and Bullet each spell out how to spawn just beside their shooter: facing sprite, two units out and one unit down. The copies can drift apart. Each idea should live in one place and be used everywhere.

Right now IceProjectile's constructor reads the player's position and facing. It then picks "ice-projectile-right" or "ice-projectile-left" and places itself at x±2, y−1. Bullet::start does the same thing with its own sprite names. Separately, IceProjectile::collide, Bullet::hit, Player::collide, Enemy, LedgeGuard and IceBlock each compare getObject1() against this to pick the other party. That ternary is repeated six times. The spawn rule appears twice, once in if/else form and once in conditional form, which shows how easily the copies diverge.

The "other object" question belongs to the collision event, so I'm giving EventCollision a getOtherObject(const Object*). It returns p_obj2 when p_obj1 matches and p_obj1 otherwise. It returns a non-const Object* so that LedgeGuard and Bullet, which hold mutable pointers, can still use it. For spawning I'm adding a free helper, appearBeside, in game/appearBeside.h rather than a base-class method, because IceProjectile and Bullet probably share no common game base. It takes the object, the shooter position, the facing, and the two sprite names, and it must keep the exact ±2 / −1 offsets. The event test should check getOtherObject in both directions.